When a cell's text wraps, a rate such as "НДС 16 %" can break so that the per cent sign starts the next line on its own. That misreads on paper. The sign should stay on the line with its number at any cell width. The words in an exported file must keep an ordinary space between them, not a no-break space.

As I understand it, layoutText breaks a cell's text at blanks. So "16 %" holds a breakable blank, and at some widths the "%" lands at the head of a line. The obvious fix is a no-break space in the source text or template. But that character would travel into the exported words, where a search or copy then fails to match a plain blank. So the binding probably belongs inside the wrapping rule. A blank followed by a per cent sign should not count as a break point, and the blank should still come out as a normal space in TextLine::text(). I still need to check how the breaker picks its points and whether trailing punctuation such as ":" after "%" is handled the same way.

The test should take a real VAT phrase at font size 8 and sweep the width from 8 to 80 in steps of 0.5. At every width it checks three things. No line, once trimmed, starts with "%". The joined lines, with blanks stripped, equal the original. No no-break space appears in the output. It also asks that more than ten of those widths actually wrap, so the sweep really exercises breaking.